Encoding each statement does more work than it needs to. The mnemonic's key is already computed for the jmp/call checks, yet the row lookup hashes the text again. The UPI row check and the register lookup also walk whole lists. I want statement encoding cheaper per line, with the same results.

Today rows_of takes the folded mnemonic text, computes text_key from it, rejects kLongTextKey, and probes kMnemonicSlots from key_slot. encode_statement already holds that same key, since it compares it with word_key("jmp") and word_key("call"), so calling rows_of(statement.mnemonic) hashes the text a second time. I'll split the lookup. rows_of_key takes the key and does the long-key rejection and the probing. rows_of becomes a thin wrapper, so existing callers keep working and get the same answers. I'll declare rows_of_key in the header and have encode_statement call it with its key.

Elsewhere, upi_row gets a 64-bit mask prefilter over its mnemonics, and register_of_key gets a compile-time open-addressing table. That table must reject key 0 up front because 0 marks an empty slot. Tests should check that every table row still encodes to its opcode bits and that the UPI and failure cases stay unchanged.